The PDF cache source does not follow the project's automatic formatting rules. Continuation lines that begin with a binary operator sit at a different indent than the formatter produces, so a formatting check flags the file and reformatting it leaves noisy, unrelated diffs behind. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly across the codebase.

In the TPdfCache constructor, in isComplete and in sourceStamp, long expressions break before a leading + or &&. The continuation lines are indented by an amount that does not line up with the start of the expression: eight columns after fFolder =, four after return, and five after the return in sourceStamp. The formatter, as the rest of the project is being run through it, probably wants operands aligned with the first operand after the assignment or return. That means the +, && and + continuation lines move right until they sit under the start of cacheRoot, stampOf and fPdfFile respectively. The other files being reformatted alongside show the same style at work, with wrapping at the column limit and operands aligned.

This is purely whitespace. The string concatenation, the hash suffix, the stamp contents and the three-part completeness check all stay exactly as they are. I will leave line breaks where they are and change only the leading indentation, so no token order shifts. No new test is needed. The existing cache tests should still pass unchanged, and the meaningful check is that running the formatter over the file afterwards produces no further edits.